Decimal sort keys that overflow or underflow do not always read the way strtod reads them. When a value is out of range, the reader guesses infinity or zero only from whether there is an exponent and whether it is negative. So a plain run of hundreds of nines reads as 0 instead of infinity. A number with many leading fractional zeros and a positive exponent can read as infinity when it should be zero. Such keys sort in the wrong place. They should saturate to ±infinity or zero according to the number's real size, as strtod does.

ReadDecimal skips C whitespace and takes an optional sign. It then collects the integer digits, an optional full stop and the fraction digits into one string, counting the digits. An exponent is appended only if at least one digit follows the e and its optional sign, so "1e" and "1e+" stay 1. The string goes to std::from_chars. On result_out_of_range the function looks for an 'e' in the string: if there is one and the next character is not '-', the result is HUGE_VAL, otherwise 0.0.

That fallback is the fault. The exponent sign alone does not say which way the value left the double range. Four hundred nines with no exponent overflow, but there is no 'e', so the code returns 0. The opposite case also goes wrong: "0." followed by hundreds of zeros, a 1, and then "e50" is far below the smallest double. It has an 'e' with no minus, so it becomes infinity. The right choice depends on the decimal magnitude: where the first significant digit sits, plus the exponent.

I want that magnitude available without parsing the text again. So I keep the integer digits and the fraction digits in separate strings, filled by one small local lambda over the shared index. I parse the exponent into a number as well as keeping its text. If no digits follow the e, I reset the index to the e, which keeps the "1e reads as 1" rule. I still build the text for from_chars, as whole digits, a full stop, the fraction digits and the exponent text. An empty whole or fraction should still give text from_chars takes, like "5." or ".5". I should confirm that for this library. The exponent can have any number of digits, so I clamp it while accumulating, far past anything a double can reach. That way a long string of exponent digits cannot overflow the long long.

On out_of_range, if the whole part has a nonzero digit, the magnitude is the count of whole digits from that digit on, plus the exponent. Otherwise it is the exponent minus the position of the first nonzero fraction digit. A positive magnitude means overflow and gives HUGE_VAL; otherwise the result is 0.0. All-zero input cannot land here, so the case where the fraction has no nonzero digit does not matter. The sign is applied afterwards as before, so "-1e999" gives -HUGE_VAL. Checking the magnitude is simpler and more exact than counting characters in the old combined string. It also avoids rebuilding the number just to inspect it.

While in this file I also tidy the format relaxer Lenient. Its indices and the result of indexOf are held in int, but QString sizes are qsizetype. I switch those locals to qsizetype so nothing narrows. I also drop a stray blank line in the includes. Neither changes behaviour.

The tests should pin down the cases the old logic got wrong. Four hundred nines should read as infinity. "0." with four hundred zeros and then a 1 should read as exactly zero. "-1e999" should read as -HUGE_VAL. The existing checks for "1e999", "1e-999" and "0x10" must keep passing.